In the data plot, the numbers beside the horizontal grid lines are wrong whenever the vertical feature's range does not start at 0. The bottom line is always labelled 0 and the labels count up from there, so a set spanning -2 to 2 shows 0.0 to 4.0, and a standardised feature or any negative range is misread. Each line should be labelled with the value at which a vector is actually drawn on it, from the range's minimum at the bottom upward. This needs a test so it cannot silently regress.

Today DrawDataPlot walks v from ry.Max down to ry.Min in steps of TickStep(ry) and places each line at k * (M + PH * (v - Min) / (Max - Min)). The first line, v = Max, therefore lands at the bottom. The label is FormatFixed(ry.Max - v, …), so that bottom line reads 0 and each line above it is one step more. The positions are right, but the labels leave out ry.Min. They are correct only when the minimum is 0, which is why a range like 0 to 150 looked fine. The label for the line at v should be Min + Max - v, which gives Min at the bottom and counts up by the step.

I could fix the expression in place, but text rendered into a bitmap is hard to check from a test. Instead I'll move the line computation into a small function, DataPlotYGrid(ry, k), declared in the header. It returns each line's row, its numeric value and its formatted label, bottom line first, and DrawDataPlot just draws what it gets. The decimal rule stays max(2 - step, 0), and the loop bounds stay as they are. DrawDataPlot then only needs sX locally, and the header gains <vector>.

Some edge cases matter. When the step does not divide the range evenly, as with -40 to 3 in steps of 5, the lines run from -40 up to 0, not to 3. Steps of 1 give one decimal, while steps of 16 or 5 give none. The K = 2 case checks that row scaling and labels agree. Because the steps are integers, the values in these cases are exact, so comparing Value to the parsed label with plain equality should hold.

The test should check, for several ranges (-2..2, -3..4, 2..8 at k = 2, 0..150, -40..3), that the label list is exactly right from the bottom. It should also check that each Value parses back from its Label, and that each line's Y lies within a pixel of DataPlotPoint for that value. That last check ties the grid to where vectors are really drawn; the two formulas probably coincide only through the frame geometry, hence the rounding tolerance. I'll also render a set around zero and confirm two pixels: the bottom line is grey at (300, 500), and the red vector at y = -2 sits on it at (61, 500). The test can save a screenshot when WL_SCREENSHOT_DIR is set.